Each site's result in the query report gives the fetched URL, HTTP status and elapsed time, but not how much data came back. Now that pages can arrive compressed, the report should show both the bytes on the wire and the decoded page size for every site.

Today the per-field JSON that FieldJson builds carries url, http_status and elapsed_ms from the fetch, and nothing about size. The fetch outcome already keeps WireBytes and Bytes, and the page fetcher tests compare them for compressed pages, so the report only has to copy those two values across. I leave the field names as they are in the outcome, as wire_bytes and bytes, so the report matches what the fetcher measures.

In the site-query test I want to pin down two things for Site1, a site that is read back. Its bytes must be above zero. Its wire_bytes must be larger than bytes. That second check holds only when the page comes back uncompressed, because wire_bytes also counts the response heads, so it should carry a comment saying the heads are counted and the body is not coded. I don't check sizes on the failed 404 site, because what it reports there is less clear.